Carvers can only run inside the desktop program today. They read and seek the physical device directly, write straight to the file system, and pop up a message box when an output file cannot be created. That makes them impossible to drive from a command line or a test, and a scan has no way to learn which files were written or what they were renamed to. I want carving to run without any window, with failures and written files reported to whoever runs the scan. Each file type should also describe itself (its name, what it recovers, its folder) in one place, so help texts and the scan can use that description.

Today every carver gets a `platform::Device&` and an `Owner`, which is `platform::Shell`. `CopyOut` saves the device position, creates the output file, and on failure shows "Create File failed !" with the path through the owner. It then copies in passes of 512 sectors, closes the file, runs `AfterClose` and seeks back. `MatchesAt` does its own save, seek, read and restore when a test looks past the end of the chunk buffer. `RenameInFolder` only answers yes or no, and `AfterClose` returns nothing. So the caller never learns a file's final name, and the only sign of a failure is a dialog. The shell dependency is what ties carving to the GUI.

I will pass one bundle into each carve call instead of the device and the owner. It holds a reader for positioned reads of the drive, a sink that creates and renames output files, the scan's `base::Reporter`, and the command-line name of the type being carved. Saving and restoring the position moves into the reader's `ReadAt`. That puts it in one place, so neither `CopyOut` nor `MatchesAt` has to remember it, and the scan can read its chunks through the same reader. I could have kept the device and simply replaced the shell with a reporter. But then tests would still need a real drive and a real folder. Making the reader and sink small classes with virtual methods and default implementations keeps today's behaviour: the default sink wraps `platform::CreateOutputFile` and `platform::RenameNoReplace`. Tests can then substitute fakes.

Renames now have to give back the path. `AfterClose` takes the sink and returns the file's final path, which is the old one unless a rule renamed it. `RenameInFolder` returns the new path, or an empty string when the file keeps its name. The doc rule falls back to the original path. The dbx rule tries the plain name first, then name plus "(sector)", and then falls back. `CopyOut` can then report the file under the name it really ends up with. A failed create goes to the reporter as `kCreateFailed` with the path instead of a dialog. The empty-folder refusal stays, so nothing is written into the root of the file system.

Alongside this, I want each type to declare a descriptor next to its carver. It gives the name, what it recovers, the folder name and whether that folder lies beside or inside the output folder, another type whose folder it shares, and its first signature byte for the scan's first-byte filter. A first byte of -1 means a signature that is not at offset 0, so that type is offered every sector. The descriptor also says whether the type is always carved and whether it is a photo or video type. The doc and excel types both declare first byte 0xD0. The chunk constants move to a shared base header so the scan and the carvers agree on 512 sectors.

Every carver's signature changes to (sector, bytes, folder, context). That means going through all carver files, `IsCompoundFile`, and whatever builds the carver table and runs the scan. Those probably still pass a device and a shell and need a look. The new output file's `Write` reports whether all bytes were written. I will keep the copy from acting on that result for now, so the copy loop stays as it is.

Tests should use a fake reader over a byte array and a fake sink in memory. They should pin down several things. `MatchesAt` must read correctly across a chunk's last sector, and must fail when that sector is unreadable. The device position must be unchanged after `ReadAt`. A create failure must reach the reporter with the exact path. A renamed doc or dbx must be reported under its new path. The dbx rename must fall back to the sector-suffixed name when the plain name is taken. `RenameInFolder` must refuse ".", ".." and names containing "/".